The window flow tests no longer match how Generate behaves. The passes now run on a worker, but the test still reads the result and report right after the click and expects the status to stay at "内容正在处理，请稍后！". It should instead wait until the window reports the end of the run ("处理完成，共 2 次"), then check that Generate is clickable again and that the result and report are there. The close-while-workers-wait check is also fragile: it counts every line in the shared service log, including requests from other tests in the same run. The file-handling helpers at the top should be shared rather than kept private to this file.

Today the Generate test clicks the button and at once reads the result box, the report box and the status label. It expects the status to still say "内容正在处理，请稍后！". That only worked while the passes ran inside the click. Now they run on a worker, so right after the click the result may be empty, the report may lack "原创度", and the status is still moving. The test has to let the window's loop turn until the run finishes before it checks anything.

The file already has `PumpUntil`, which `CloseWhileWorkersWait` uses. I'll use it on the status label. I'll wait for the exact closing caption "处理完成，共 2 次", since the pass count box is set to 2. If the wait fails, the assertion prints the label text converted with `WideToUtf8`, which makes a hang or a wrong caption easy to read in the failure output. After the wait I'll also check `IsWindowEnabled` on the Generate button. The button is presumably greyed out during the run, and finishing must give it back. The old expectation on the in-progress caption goes away, because the test can no longer observe it reliably. The checks on the result text stay as they are: it is not empty, it differs from the article, and it has exactly one "\r\n".

The close test waits until the service log shows `kSilentFiles` held uploads, by counting newlines in the whole log. The service is shared across the test run, so earlier tests' requests can already be in the log. The wait then passes before this test's uploads are held, and closing the window would no longer exercise workers that are really waiting. I'll take a count just before clicking batch process and wait for that baseline plus `kSilentFiles`. That is cheaper and more honest than clearing the log, which other tests may hold open or still be writing to. The lambda captures the baseline by value.

`WideEnvironment`, `Environment`, `TemporaryFolder`, `ReadBytes` and `WriteBytes` are file-local here. The new flow tests elsewhere probably want the same things, and copying them would drift. I'll move them into a shared `flow_helpers.h`, along with a line-counting helper (`CountLines`) that replaces the inline `std::count` over `ReadBytes`. This file then drops its `<algorithm>`, `<filesystem>` and `<fstream>` includes. It adds `<vector>` directly, because it still uses vectors and should not rely on the helper header for them. The helpers are presumably still needed by the batch test, so the header must offer the same behaviour under the same names.

There are edge cases to keep in mind. If the worker never posts its end, `PumpUntil` must time out rather than hang, and I assume it already does. If the status text differs slightly, for example a different count format, the assertion message shows it. Reading the log while the service is still appending is fine, because the count only grows, and a `>=` comparison tolerates extra lines.

The tests should pin down four things. The run ends with the exact completion caption. Generate is enabled again afterwards. The result and report are filled once the run is over. The close-while-waiting scenario counts only its own uploads. Alongside this, the services test that clicks a greyed-out Generate covers the disabled-button side, so I don't need to repeat that here.